The viewer tests keep their own copy of the scripted-user machinery: an idle-hook step runner, a finder for shown windows by title, a clicker for a message's OK button, an event-draining helper and the exception that stops the endless loop. The help/about, event-loop and profile-window tests need the same things, and the copies are starting to drift apart. I want the viewer tests to use the one shared scripted-user support instead, with unchanged checks. If the program ends before the script finishes, or the close box fails to end it, the test should still fail instead of hanging.

Right now run_viewer installs its own idle hook. Each time the loop goes idle, the hook runs the next step. Once the steps are used up, it presses the main window's close box. On a second idle call after that, it throws a local viewer_did_not_end. Afterwards it clears the hook and checks that every step ran and that end was called exactly once more. The file also has its own shown_window_titled lookup, an OK-button click done with gtest assertions, a drain_events and a program_ended type. The shared support already does the same job in run_scripted, which throws script_ran_out when the loop is still waiting after the last step, and in shown_window and click_window_button. So the viewer copy is just duplication.

I'll make the close-box press the last scripted step and hand the whole list to run_scripted. I catch script_ran_out where viewer_did_not_end used to be caught, and it still reports that the close box did not end the program. I could have kept the local hook and only swapped the window finder, but then two step runners would behave slightly differently. Because run_scripted owns the index, I can no longer compare next with the step count. A close_pressed flag set inside the final step tells me whether the script reached its end before the program stopped, and that is a slightly stricter meaning than the old check had.

For this to work, the shared code has to offer more than a header-only set of inline functions. drain_events, program_ended and throwing from the replaced end need to live there, so the support turns into a declared header plus a source file. The shared drain_events alternates poll_system and poll_event until both are empty. That is a bit stricter than the local version, which polled the system once and then drained events. press_invalid_profile_ok now depends on click_window_button throwing logic_error on a null window, not on ASSERT_NE. The test still fails, but the message is different. I still need to check that run_scripted clears the idle hook when an exception passes through it, because the old code cleared it explicitly after the try.

The tests should confirm two things. An early end of the program leaves close_pressed false and gets reported. A close box that does nothing surfaces as script_ran_out and does not hang. In both cases end_calls must go up by exactly one.